The report tests carry scaffolding that adds little: a one-off helper in the anonymous namespace only to take the last line of the report, and a named row struct for the table of cases about the share of units without descriptions. I want the test to read plainly in one place and to match the lighter style of the unit-sort tests, while checking exactly the same things.

The share test declares a local Row struct with cats, units, undescribed and the expected line. It loops over the rows and compares lastLine(report(...)) with the expected text. lastLine lives in the anonymous namespace next to tables(), but only this one test uses it, and all it does is take the substring after the last "\r\n". I plan to turn the rows into an array of std::tuple<int, int, int, const char*> and unpack each one with a structured binding. Then I compute the tail inline: I keep the report in a std::string, call rfind for "\r\n", and take the substring from two past it. This needs <tuple>. The sort tests are moving to std::pair with structured bindings the same way, so both files will look alike.

The behaviour must stay identical. The six cases stay, including the zero-unit and zero-category rows, which expect "0 (0%)", and 2 of 3, which expects 66%, so truncation stays pinned. One edge case: if the report ever had no "\r\n", rfind would return npos and npos + 2 wraps to 1, so the substring would drop the first character. That quirk was already in lastLine and I am not changing it. SCOPED_TRACE still gets the expected line, so a failure still shows which row broke. I also need to check that nothing else in the file used lastLine before I drop it.